URL table entries stop matching when a request spells its path slashes as %2F or %2f. For example, http://evil.example/x%2F..%2Fbad does not reach the entry evil.example/bad, yet origin servers serve that path as /bad. Every walk that takes the path should treat an encoded slash as a real "/" of the path before resolving dot segments. The request must still go on exactly as it was sent, and the query must stay untouched. The end-to-end table tests should say so, and their repeated scaffolding should be shared with the other e2e suites.

Today the comment above PathFormsReachTheUrlEntry states that %2F is no separator, and the cases "/x%2F..%2Fbad" and "/x/%2f../bad" expect no hits and a 204. Plain "/x/../bad", "/x/%2E%2E/bad" and "/x/y/..//../bad" already reach the entry in the u, f and s walks, so dot segments and encoded dots are resolved, but an encoded slash is not. The matching code therefore sees a path that origin servers interpret differently. The fix belongs in the path normalisation that feeds those walks: decode %2F and %2f into "/" before dot segments are resolved. The test must then expect "u, f, s" for both encoded-slash cases.

I want to decode only the slash for this purpose, not broaden normalisation in general, and only inside the path. "/ok?next=/../bad" must still produce no hit, because the query is not part of the path. "//p?x=/../y" must still hit f and s only. A new case "/x%2fbad" guards against over-eager resolution: it decodes to /x/bad, which is not /bad, so it must stay a miss. The lowercase form needs its own case because percent-decoding is case-insensitive. Forwarding must not change either. When something hits, the HTTP line sent on must equal the original line byte for byte, so the decoded form is used only for lookups.

The loop body in this test checks several things. It builds a Reqmod with preview 0 and allow 204 and asserts the reply completes. It compares X-Attribute, expects 204 on a miss, and on a hit expects 200, the unchanged line and "X-Seen: yes". That sequence is generic, so I am moving it into shared e2e helpers: one that builds the request from a line and host, and one that checks the hits against the line. The temp-folder struct and its file writer become a thin wrapper over a shared e2e::Folder that is constructed with the "e2e-tables" prefix. Those helpers still need to be written in the shared test support, and they should keep exactly the current assertions. The Tables fixture's file() simply forwards to the folder.

The X-Attribute-Prefix check for "//x/../bad" stays at 16 and should not move, since no slash there is encoded. After the normalisation change, I still need to look at whether anything else logs or compares the decoded path. Any place that formats a rewritten URL for the log should go through the same text-escaping used elsewhere.